Every request handler in the services and warehouse areas, including the pre-input set and withdrawal handlers, is a member of the one extension class and takes the server context, body and address as separate arguments. So any handler file has to pull in the whole extension header, shared helpers have to be handed the extension object, and the class keeps growing with unrelated work. We want these handlers to be plain functions in their own areas that take one request value, and the calls they make to send replies and open withdrawals should not need the extension at all. Client behaviour must stay the same.

Today OnPreInputSet and OnPreInputDel are members of CTarnwickExtension. They take a CHttpServerContext pointer, a char pointer to the body and an unsigned char pointer to the caller's address. The set handler reads icID and RecList from the body and cuts the records, up to kBatchRecordsMax of them. It takes a pool slot, stores each record through SavePreInputRecord with the address, then builds the batch reply in the slot's buffer and sends it with SendBatchReply(*this, pCtxt, ...). The delete handler first opens the withdrawal with OpenWithdrawal(*this, pCtxt, body, ...). It then calls the withdraw procedure once per id and writes kRcDbFailed if a call fails, so the ids already done stay withdrawn. At the end it sends the failures as a batch.

The only reason these handlers belong to the class is that the two entry helpers want the extension object, and that object goes to them only as a way to reach the server context. The other handlers I'm moving have the same shape: OnRecTransSet, OnRecTransDel, OnRecTransBagSet and OnWOrderSet, and SaveTransferRecord moves with them. Both problems share one cause, so the fix is to let the helpers take the context directly and to make the handlers free functions.

I'll put the services handlers in namespace tw::services and the warehouse ones in tw::warehouse, and declare them in a handlers.h for each area. That replaces the core/extension.h include, and core/reply.h takes over WriteCode and the reply writers. Each handler gets a single const CRequest& that carries pCtxt, body and address. I could keep the three loose parameters and only change the class to a namespace. A single request value, though, means the dispatch table can point every route at one function signature. It also means a handler that ignores the address, as the delete handler does now with its unnamed parameter, needs no special case. A thin wrapper in the class that forwards to the free functions is the other option, but it would keep the class as the bottleneck. So I'm removing the members outright.

The bodies otherwise stay the same apart from renaming the fields. The body can still be null, and I'll keep the "rq.body != nullptr ? rq.body : """ guards in both handlers. SavePreInputRecord still gets the address, now rq.address. It is called without qualification, so it has to resolve inside tw::services the same way SaveTransferRecord does after its own move. I'll check that its declaration moves into the namespace too, or the build will fail to find it. The comment about the reply being written once every record is done still applies, because the reply still goes through BatchReplyBuffer on the slot.

Other work follows from this. SendBatchReply and OpenWithdrawal change signature in the entry helpers, and every caller in the transfer, bag and warehouse files has to be updated in the same change. The route table in the extension has to bind to the new free functions. The warehouse file's kNoOperator constant may become unused once it moves, and the compiler will tell me if it is. Whatever holds the member declarations in the extension header has to drop them.

Tests should show that behaviour is unchanged for each route. A null or empty body must still give kRcBadClientId. A missing or oversized RecList must give kRcNoBatchList, and no pool slot must give kRcNoConnection. A mixed batch should report the same stored count and the same per-entry iID results. On delete, a failure partway through must still return kRcDbFailed and leave the earlier ids withdrawn. Any address recorded with a stored record must match what the client sent.